The lower-third bar's drawing layer chooses the bar's text by itself, by reaching up into the text modes (video title, feed, now playing, weather, typed text). It also reads settings to render a whole bar. That couples a low-level pipeline piece to higher-level sources. The bar code should only draw what it is handed, and whoever sets up the composer should decide where the text comes from.

Right now the bar header declares effectiveBarText(), which just returns lowerThirdBarText(). It also declares two renderBar overloads. These build a style from the settings, apply barLift, and draw with effectiveBarText() at a given time. When no time is given they use effects::frameTimeNow(). FrameSettings::read() also calls effectiveBarText() directly whenever the bar is enabled. So the pipeline depends on the text modes. I would rather inject the text than keep a thin wrapper that hides that dependency. FrameSettings::read will take a callable, and FrameComposer will hold a text source. CameraEngine::composedFrameRenderer will accept one and pass it to the composer. With no source set, the bar simply has no text.

With the wrapper gone, the renderBar helpers also go. Any callers still using them need to be checked and moved to drawLowerThirdBar with an explicit style and text. CameraEngine::frameTimeNow and its reference-date constant appear to be unused now, so they can be removed too. The tests that pinned the source priority will call lowerThirdBarText() directly. They should still show that an enabled source with an empty line leaves the bar empty instead of falling through, and that the sources' text stays as written. It would also be worth a test that a composer with no text source draws the bar without text.